The test dialog fake (DialogosRoteiro) currently accepts any dialog a test happens to raise. If a test gets an extra message, a different kind of message, or the wrong window, it still passes unless an assertion after the fact notices. Tests should declare beforehand which dialogs they expect, by kind, text or window class. Anything unexpected, or anything expected that never comes, should fail the test.

Right now the stock-query test installs a handler through dialogos->agir and relies on EXPECT_EQ checks on dialogos->textos() after the call. Nothing ties the handler to TF_ConsultaEstoqueFisico. Nothing flags a message the test never anticipated. I want each test to announce its dialogs up front. For messages that means esperar with a TipoInteracao (Aviso, Erro, Informacao) and, where it matters, the exact text. For windows it means esperar with the class name, chained to agir when the test needs to act on the dialog. For the "NeedsAProduct" case, the blank product code should produce exactly the Aviso about selecting a product, and the two later openings should each produce one TF_ConsultaEstoqueFisico.

I am keeping the existing textos() assertions for now. They are redundant, but harmless, and removing them can come later. The bigger job lies elsewhere. Every test that raises a dialog has to gain matching expectations, including the list filter, device and panel tests. Fixture teardown should call verificarFim so that leftover expectations fail. It should also reset the global dialogs rather than install a fresh permissive fake.

A few edge cases need care. Some dialogs are cancelled with no agir, and esperar alone should cover those. Some errors carry long database text, so a kind-only expectation should be allowed there. Repeated identical warnings should be listed once each, in order.